When a post is accepted but its poster cannot be written to the last-poster file, the failure goes unreported, so the same poster can post again at once and nobody knows why. The post should still stand, but the failure should be reported where the web server logs it.

Right now save_last_poster calls write_last_poster only when both poster_name and poster_address are set, and it casts the result to void. Its comment treats the silent failure as harmless: the old poster stays, and the post stands. But the last-poster record is what stops someone posting twice in a row, so a failed write reopens that gap with no trace. Undoing the post is the wrong fix, because the text is already committed. Since the web server logs what the run writes to standard error, one line there saying the poster was not recorded in the given path, with strerror(errno), is the cheapest useful report. write_last_poster is documented to set errno when it returns false, which makes that message meaningful. I need to add cerrno.

The header comment for save_last_poster should say that a failure is reported on standard error. The fault-injection test should then require one of two outcomes for every accepted, unkilled run: either zt-jti.txt holds the new poster, or standard error carries the "the last poster was not recorded" line. That harness also has to allow output on standard error.